The launcher needs to run on Linux as well as Windows, but its runtime search and class path handling still assume Windows. A Java runtime home has to be searched in the places each platform actually uses. Class path elements must be joined with that system's own separator, while configuration files keep using ";" on every target. The default search order, the configuration file naming and the archive scan order should be fixed and written down, so behaviour matches on both systems.

The header today declares lookups from the environment and from a registry vendor key, plus the class path helpers, but it gives no shared default search order, no registry key strings, and no one place that finds the VM library under a runtime home. Each caller probably probes folders on its own. Linux needs libjvm.so under lib/ or jre/lib/, not jvm.dll under bin\. So I am adding one helper that walks the platform's candidate folders and then one folder level below each. The environment, registry and system-default paths can then all share it, and it reads the platform tables instead of repeating Windows folder names. The default order letters and the JavaSoft and IBM keys become constants. On Linux the "s" method means the system's default runtime, so the order string stays the same on both platforms.

appendClassPathElements still splits configuration values on ";" but joins them with platform::CLASS_PATH_SEPARATOR. It splits before expanding variables, so an expanded ";" stays inside one path. scanArchives appends archives depth-first in directory order, skips "." and "..", and matches the extension without regard to case. Tests should pin down the ".cfg"/".config" name derivation for names with and without an extension, ':' joining on Linux, discovery one level below a candidate folder, and scan order.